The main window class carries two small pure helpers as private static members: the one that turns a backup file name into a readable "date time (file name)" label, and the one that works out the first-start window size. They use no window state. Still, tests can only reach them through static forwarders on the window's test hook, and the header keeps their declarations and doc comments. They should live beside the other free helpers of the main window, for example the window title helper, and tests should call them directly. What users see in labels and window sizes must not change.

Today `MainWindow::_backup_label` looks in the file name for the first run of eight digits, "_" and six digits, using a static QRegularExpression. It formats the match as "YYYY-MM-DD  HH:MM:SS  (file name)" and returns the file name unchanged when there is no match. `MainWindow::_initial_size` returns 95 % of the available rectangle, capped at 1280 × 820. Neither one touches `this`. The only reason they are class members is history. That is why `TestHook` needs the static `backup_label` and `initial_size` passthroughs. The window title helper already lives in the `main_window_detail` namespace and is pulled into the source file with a using-declaration, so I follow that pattern and do not add more hook methods.

The two helpers move as they are into `main_window_detail`, declared in its header. In the backup source file I drop the class member and the now-unused QRegularExpression include, include the detail header, and add `using main_window_detail::backup_label`. Both label loops, in `_choose_backup_to_restore` and `_on_delete_backups`, then call it. In the window setup source file, `_setup_window` and the fallback branch of `_restore_geometry` call `initial_size`. In the class header I remove both static declarations and both hook forwarders. The doc comments go with the functions to their new declarations. The regex include and the `std::min` use have to move into the detail implementation. The regex staying a function-local static keeps its one-time build.

Behaviour must stay exactly the same, so the existing data-driven tests are the guard. `TestBackupCommands::backup_label` and `TestMainWindow::first_start_size` should call the namespace functions directly. They must keep covering the no-match case, the first-of-several-runs case, and both caps of the size rule, plus the real 1280 × 691 result on the 1366 × 728 test screen.